The bulk walk in the crossing benchmark no longer measures what the module does on PyPy. It takes the dict's keys and values as two separate lists before calling the Python helper. On PyPy every list handed across gets a C-level copy of each item, so the benchmark charges a cost the module's bulk path is meant to avoid. The bulk walk should cross with a single object that holds one state of the dict, so its timings stay comparable to the module's.

Right now walk_bulk calls PyDict_Keys and then PyDict_Values, and passes both lists to the Python gather helper. The helper joins the keys with NUL, encodes them to UTF-8 as one bytes, and returns that with an array("d") of the values. C then reads both results through the buffer protocol. The two lists are taken back to back, so they reflect one state of the dict. But each is a separate object crossing into C, and on PyPy that means a C-level copy of every item. That overhead is exactly what the bulk path exists to get rid of.

My plan is to make one copy of the dict in C with PyDict_Copy and hand only that copy to gather. That is still one fixed state of the dict, but now only one object crosses. The helper builds the key and value lists itself with list(snapshot) and list(snapshot.values()), so those lists never reach C. I also wrap the encoded text in array("B") so both results come back as arrays. Because the snapshot is a reference C owns, I release it with Py_XDECREF right after the call, and a failed copy falls through to the existing nullptr return.

I still need to check that the rest of walk_bulk reads the text only through the buffer protocol. If anything there assumes a bytes object, switching to array("B") breaks it. The header comment describing walk_bulk also needs to say that C copies the dict rather than passing two lists. An empty dict should still give an empty text buffer and an empty array. A check worth keeping is that walk_bulk returns the same keys and values for a dict with non-ASCII keys as before.